When a closed run (A equal to B) on two-way legs stands in for the search from B, it asks for a Break at every level. A real search from B looks for a Break only on levels that still have routes to grow, so once the beam runs empty the two disagree. A Break requested at a late report can then end the shortcut early while the real search would carry on. The shortcut should answer and stop exactly as the full search would.

Today BeamBothWays checks for a closed run whose legs are the same both ways. In that case it skips the search from B and only replays its levels through StepLevels, passing a look lambda that calls broken() on every level. The answer comes from A. But Extend in a real search only reaches its Break check when a level has routes to grow from. The first level always does, and a later level only does when the level before kept something. When via nodes are out of reach, the beam empties after a few levels and the real search stops asking. So the shortcut asks for a Break more often than the real search would, and a Break set for a later report ends it where the real search would not.

My fix is to count, from the level history kept by the search from A, how many levels grew from at least one route. A LevelSize accessor on the history gives each level's count. LevelsWithRoutes walks forward while the previous level is non-empty. The look lambda then counts levels and only calls broken() while below that number. When levels is null I use zero, which means no Break is looked for; I should check that matches the path without history. Progress reports are unchanged. The test should build graphs where only nodes below some reach are connected and place Breaks at reports before, in the middle of, and near the end of the run. It should then compare the fast and slow graphs.